When the app runs in Japanese, its own menus and labels are translated, but Qt's built-in dialogs and buttons (the save panel, Cancel and similar) still show English. The user sees a half-translated interface. Qt's own texts should follow the same user language whenever a table for that language is installed, and stay English otherwise.

Today main installs a single QTranslator that is filled by Texts::loadTranslation. That function reads the app's own "fontlens" tables from the :/i18n resource. Nothing loads Qt's qtbase catalogue, so strings from QFileDialog and QPlatformTheme are never translated. We should not copy Qt's strings into our resource. Debian's qt6-translations-l10n already ships qtbase tables in Qt's translations folder, and QLibraryInfo::path(TranslationsPath) gives us that folder. So I'll add a second loader next to loadTranslation. It has the same shape and locale default, uses prefix "qtbase" and separator "_", and returns false when no file is found. Main then installs a second translator only when loading succeeds.

The test should pin down both outcomes with explicit locales. For Japanese/Japan, "Save As" in the QFileDialog context and "Cancel" in the QPlatformTheme context should come back translated. For a locale with no installed table, such as Zulu, the loader should report false so English stays. The Japanese check depends on the package being installed on the machine running the test.